The spline tests use M_PI, which is not part of standard C++. It is only defined on some platforms or with certain compiler settings, so the tests can fail to compile elsewhere. The tests should build portably using only standard facilities, with the same numerical behaviour.

The WeightedSpline test AtBandwidthTenFollowsTheUnitSpline builds its input from sin(2π·i/10) plus a small linear term and a cosine. It gets π from M_PI, a POSIX/math.h extension and not a standard constant. Some toolchains only define it when _USE_MATH_DEFINES is set or when strict standard modes are off. The UnitSpline sine test uses M_PI in the same way. Since the project already targets a modern standard, std::numbers::pi from <numbers> is the portable replacement. It is a double, so the arithmetic and the float cast stay as they are.

I prefer this over defining _USE_MATH_DEFINES or adding a local constant. It needs no build flags and keeps both test files consistent. I'll add the <numbers> include here. The sibling file also gets <numbers>, and its <functional> include goes, which probably means nothing there needed it, though that is worth confirming. The expected values shouldn't move, so the existing assertions stay the check.